The emergency-stop message ("緊急停止します。"), the file-error report and the failed exit are copied by hand into several places: StopRun, the rename failure in ContSearch, and StoreFailed. Every emergency stop should behave the same, so that a later change to how stops are reported cannot miss a copy.

Today StopRun, the failed rename of kStoreFile to kTempFile in ContSearch, and StoreFailed in the other file all run the same four steps. They print a message line, print "緊急停止します。", call PrintFileError on a file, and call EndRun(kFailed). The only differences are the first line and the file. Of these, StopRun and the rename branch build the "file : reason" form. The rename branch writes that form out by hand, and its text is exactly what StopRun already produces when given kStoreFile. So I can turn the rename branch into a StopRun call, and the printed output stays the same.

StoreFailed sits in another file and prints a different first line, so StopRun does not fit it. I'll add a shared EmergencyStop that takes the message and the file, and make StopRun a thin [[noreturn]] wrapper over it. For that to hold, EmergencyStop must itself be declared [[noreturn]]. A test should check that each path still prints the same two lines, reports the same file, and ends with kFailed.